The sale-response tests carry more ceremony than they need. The helper that gathers the recovery files returns a list that its only caller joins straight back into one string before searching it. The date and PAN fallback test builds two separate replies and explains each with a comment buried inside the test body. I want these tests trimmed so that each says what it checks in fewer, plainer lines, with no loss of coverage. That keeps them easy to read as the suite grows alongside the other test files being tidied the same way.

Today filesBelow walks every file under a folder with a QDirIterator and collects each file's contents into a QStringList. The one caller in BackupModeSalesAreRecorded immediately joins that list with '\n' and then only asks whether the result contains or lacks certain terminal identifiers such as TERMBM01, CAFE or TERMOK. Nothing needs the per-file boundaries. So I make the helper return a single QString, append each file's contents to it, update its comment, and drop the join at the call site. One edge case: without a separator, the end of one file could run into the start of the next and form a match that no single file holds. That seems unlikely with identifiers like these, and the negative checks would only become stricter, but it is worth keeping in mind if the searched names change.

DateAndPanFallBackInOrder currently makes two saleResult calls. One has only the BF8108 ticket element, to check the date fallback to 2025-01-31-12-34-56. The other has the EB and BF8104 elements, to check that the private-data PAN "PRIVATE" beats "EB-PAN". The three elements are independent, so I put them all in one reply and assert both the date and clippedPAN on the same result. I move the two explanatory comments above the TEST as one description. This keeps the same fallback logic under test. The only new assumption is that the BF8108 element and the card elements do not interfere with each other, and that assumption is itself worth pinning.

The other test files get the same kind of tightening: merged cases, and dropped bookkeeping such as asked or callbacksEmpty. This file should match that style. The tests should still pin down that both the date and PAN fallbacks hold, and that backup-mode sales leave files containing the expected terminal and card identifiers while excluding the others.